When a window holds two screens and each screen has its own status bar, a note raised by a follower after a key moves one screen's list shows up in the wrong place. It may land in the other screen's bar, or in no bar at all. The note should go to the status bar of the screen whose list moved and leave the other bar blank. That screen's bar is the one the user is looking at.

A follower that calls MsgBox with vbInformation during a key move is meant to be turned into a status-bar message rather than a box. The existing keysSayNoBoxes test covers this for a single screen. What I need to check is how the bar is chosen when one top-level window contains several screens, each with its own QStatusBar. If the code looks up the first QStatusBar among the window's children, or the window's main status bar, it will probably pick the first screen's bar even when the moving FlexGrid lives in the second screen. A sturdier choice is to start at the grid and walk up its parents until one of them owns a status bar. That finds the bar closest to the list that moved. The lookup itself still needs a look.

The test builds exactly that layout. The first screen has only a bar. The second screen has a two-column grid holding five rows and its own bar. The follower marks the edited row and raises an information note. Pressing Down from row 1 should leave Drive::Messages() empty, meaning no box was shown. The second bar should read "row 2 has no office", and the first bar should stay empty.